The trend view benchmark measures reading and painting speed, but it cannot tell us what the page costs in memory. We suspect that once a user opens a month-long recording and then goes back to a one-day one, the month's arrays stay resident and the program stays large. We want a benchmark that reports the program's resident size with the page shown, after a day's recording, after the month's, and after the day's again. That gives us figures to check that switching back releases the memory, and it catches a regression if it returns.

Today ShownPage builds the page with a fixed folder. The folder provider passed to TTrendView is a lambda that captures the folder by value and always returns it. That is fine for benchmarks that show one recording per page, but it means the page cannot be told that another recording is selected in the card tree. To measure what switching recordings does to memory, I need a page that can change its selection the way the card panel does.

So I give ShownPage a `selected` member that the provider lambda returns by capturing `this`. I also add a Select method that updates it, calls view.ShowTrend with the new folder and processes events. The member has to be declared before `view` so it is initialised before the view that may read it. I list it first among the members, and the initialiser list follows that order.

For the figure itself, resident set size is more honest than a heap counter like mallinfo2. The question is what the system keeps charged to the program, and that includes large arrays that malloc maps separately and possibly huge pages. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) is cheap and needs no library. That is why unistd.h is needed. If the file cannot be opened or parsed, the value falls back to zero rather than garbage. This is Linux-only, which matches where these benchmarks run.

The benchmark takes four readings: the page alone after construction, the day selected explicitly, the month, then the day again. It reports them as counters in MB and runs exactly one iteration, because repeating would measure a program that has already grown. For the same reason I register it first. The comment also tells the reader to run it alone with a filter for fresh-program figures, since other benchmarks before it would inflate the baseline. CheckShown against day.points confirms the chart really ended up showing the day. Otherwise the memory numbers could be read off a page that failed to switch. The quantity to watch is that day_after_month_MB comes back near day_MB rather than near month_MB.